The assess command reads the custom analysis options (--bands, --index, --pass, --warning) with its own parser and builds the "(limits on Rxy/LRxy)" heading itself. The diagnosis mode, where users type the same settings and see the same results in lists, needs the same rules. Each front end should not keep its own copy. I want one set of rules for accepting custom analysis text and one way of titling an analysis. That way the command line and the diagnosis mode accept and refuse the same input, explain a refusal the same way, and show the same headings.

Right now `customSettings` in the assess command parses the options itself. A local `numberList` splits on commas with an istringstream and `parseNumber`. `bandsFromEdges` turns the edges into bands. The index must be "Rxy" or "LRxy". Each of --pass and --warning, when present, must give one value per band, and any warning limit above its pass limit is refused. Printing has a similar split: `printAnalysis` takes a `limits` suffix string, and `printText` needs the whole `CustomAnalysisSettings` only to pick " (limits on LRxy)" or " (limits on Rxy)" for the custom result.

The diagnosis mode has to do exactly this validation on the text a user types and title the analyses the same way. If I copy the logic there, the two will drift. The analysis layer gets a single `customAnalysisFromText`. It takes the four texts (edges, index, pass, warning) and either fills the settings or returns a `CustomAnalysisRefusal` that names the bad field and carries a message. The ini reading probably goes through the same text form now. `customAnalysis` records `limitsOn` on the result, and `analysisHeading` builds "title (limits on X)" from it, or just the title when it is empty. The command keeps its own usage errors: --settings and --bands cannot go together, and --index, --pass and --warning require --bands. It then hands the four strings over and throws a `UsageError` with the refusal's message whenever the field is not None.

I considered keeping `numberList` and only sharing the limit checks. That still leaves two places that decide what a valid list of edges is, and the refusal messages would differ between front ends. Passing text instead of parsed vectors keeps the whole rule set on one side. The cost is that the messages now describe fields ("The band edges must be…", "Give one pass limit for each of the N bands…"), not flags. For a command-line user the field names still map clearly onto the options, so I accept that.

Some edge cases shift. An option left out arrives as an empty string. The shared code treats a list that is empty or only spaces as "keep the default limits". So an explicitly empty `--pass ""`, which the old code refused for having the wrong count, now means the defaults. An index left out still defaults to "Rxy" through `a.get("--index", "Rxy")`. A warning above pass is still refused, and so are edges that are out of order, too few, too many, zero or not numeric. On refusal the settings passed in stay untouched, because the shared function only assigns at the end.

For the text output, `printAnalysis` drops its suffix parameter and prints `analysisHeading(r)`. `printText` loses its `custom` argument, and the loop in `assessCommand` stops passing it. Only `customAnalysis` sets `limitsOn`, so the DLT-911 line should keep its bare title. The custom heading should read as before, because "Rxy"/"LRxy" is chosen from `useLRxy` exactly as the old ternary did. I need to check that the JSON output doesn't also rely on the old suffix, and that every other `AnalysisResult` leaves `limitsOn` empty.

Tests should pin the shared function down. A valid set with spaces in the edges, LRxy, and an empty warning list should give the right bands and default warnings. Turning saved settings into text and back should rebuild the same settings. Each kind of bad input should name the right field with a non-empty message and leave the settings untouched. A command-line check that the custom heading still ends in "(limits on LRxy)" or "(limits on Rxy)" would catch any regression in the printed output.